The card file search needs coverage for two damaged-input cases. A field ending in a lone multibyte lead byte must not swallow the tab that follows it, and a file with no LF should still split into lines at CR. Otherwise fields and cards are misread.

The existing damaged-line test checks only that a line missing tabs gives empty texts for the absent fields. The field splitting presumably walks multibyte characters. That raises a risk: a lead byte such as \x81 just before a tab could be read as a two-byte character together with the tab. The field would then run on into the next one, and the yomi would be lost. I also want to pin down the line-ending rule. When a file has no LF at all, CR should end each line, so old-style files still yield separate cards.

I extend the same test rather than start a new one, because both cases are damaged input. I write a file with a heading line, then a card whose name is 山 followed by a lone \x81, then a tab and "yomi", then a tab. Blank and short CR-terminated lines follow. Searching "yomi" must give the card with name "山\x81", yomi "yomi" and an empty memo, followed by one empty entry. That entry is probably the blank result the existing assertions also show for lines that lack fields. The parser itself may need adjusting so a lead byte is never paired with a tab, and so that CR counts as the line end when no LF appears. That still needs a look.